There is no way to print a statement from the app's window today. Users want a Print Statement item in the File menu, bound to the usual print shortcut. It should be usable only when the app is free and the home page has finished loading. The statement draws on the profile data, so printing earlier would have nothing to work from.

AppMenu::_build fills the File menu with downloadData and restoreBackup, then a separator and quit. _refresh enables homeCommands only when the app is free, no page is pushed on the page stack, and the home page is not loading. It enables entryCommands only when there is also a current entry. I am placing printStatement first in File, with its own separator. I am not adding it to homeCommands. That set also needs the home page in front, and printing only needs the profiles, which the home page reads first. So I set its enabled state on its own to free && !home->state().isLoading(), and I leave a comment saying why.

The action is created in AppCommands with QKeySequence::Print. The app hands it to a StatementOpener, and that object does the actual work. The command-line statement path is separate and does not touch the menu. A test should check four things: the action is disabled while home is loading, disabled while the app is busy, enabled while a page sits on the stack, and found in File ahead of downloadData.